When the reply to creating a product group from the "New" chip in the quick-add product sheet is lost, the group may still be stored on the server. Today the sheet only re-reads the groups into its picker. The New Group dialog stays as it was, so pressing "Create" again can send the same name twice and make a duplicate. A failed re-read also looks the same as "no groups". The dialog itself should find such a group and close on it. A second "Create" should look again before resending. A read that fails should count as unknown, not as absent.

Today NewGroupDialog emits mayBeStored(name) when a create goes out and no reply says what became of it. AddProductSheet::newGroup connects that signal to its private readGroupsAgain(name). That function awaits m_readGroups and calls setGroups(groups, name), so the picker under the dialog may show and choose the group. The dialog is not told anything, though. It stays open with the name typed, and a second "Create" sends the name again. The reader is typed as a task returning a plain QList. The screen's version returns an empty list when the screen is gone, and whatever the state holds after reloadLookupsForKind, whether that reload worked or not. So "could not read" and "not there" cannot be told apart.

The lookup belongs where the retry happens, in the dialog's GroupCreateState. Re-reading into the picker from beside the dialog does not stop the duplicate. So I make AddProductSheet::GroupReader an alias for GroupCreateState::GroupReader, which yields none when the groups could not be read. I give NewGroupDialog a setGroupReader that hands the reader to its state. The state then closes on the group when the read finds it, and looks again on a second "Create" before sending the name once more. With no reader at all, such a group is not sent again from the dialog. That lets mayBeStored go from the dialog and readGroupsAgain from the sheet.

The picker should still list what was read, whatever the dialog decides. newGroup therefore wraps the sheet's reader in a small helper, readIntoPicker, which awaits the read and, when the sheet is still alive and the read succeeded, calls setGroups. It passes no name to choose, so the earlier choice is kept. On the screen side, the reader reports a read as successful only when lookupsChanged fired during reloadLookupsForKind. Otherwise the lists stayed as they were and say nothing about a group made meanwhile. A gone screen also yields none. The header comments for open, setGroupReader and the dialog need rewording to match.

Tests should cover these cases. A lost reply whose group the reader finds should close the dialog with that group, and the picker should list it. A read that yields none should not count as absent. A second "Create" should read again before it posts. With no reader, the name should not be sent again. When the sheet is destroyed before the read returns, nothing should be touched.